The module benchmarks build their own two-second stereo test signal inline: a kick, a pad and a hi-hat over a small noise generator. This duplicates the music-like material the tests already use, and it is described only as being "as the engine bench's". If the test signal changes, the benchmarks quietly drift to different material, so their numbers stop being comparable with what the tests exercise. The benchmarks should run on the same shared music signal as the tests, at the same sample rate and length, and behave as they do now otherwise.

Today the Music struct in this benchmark file generates its own audio in its constructor. It fills two float vectors, left and right, with sampleRate * 2 samples of a decaying 55 Hz kick, a 220/660 Hz pad that is added on the left and subtracted on the right, and hat noise from a linear congruential generator. Benchmarks read it a block at a time through nextLeft and nextRight. advance steps position by blockSize, and wraps it to zero when the next step would run past the end. mixer3S also reads music.left directly to fill six input channels.

The problem is duplication. The tests already have a music signal, and this copy is a second definition that can diverge from it. I want one source, so the benchmark holds a test::MusicSignal, built from sampleRate and a length of 2.0 seconds. It comes from tests/support/MusicSignal.h. I could have kept the vectors and copied them out of a MusicSignal in the constructor. Holding the signal object as a member is simpler and avoids a second copy, so Music shrinks to the three accessors plus the signal and position.

The accessors and advance keep their shape and only point at signal.left and signal.right. This assumes MusicSignal exposes left and right as public vectors of float. I still need to check that in the header, along with the constructor argument order (sample rate, then seconds). The wrap test "position + 2 * blockSize > size" is unchanged, so a full block is always in range, as long as the signal holds at least 2 * blockSize samples. Two seconds at 44100 Hz easily covers that, if MusicSignal sizes it the same way. mixer3S has to read music.signal.left instead of music.left. The benchmark build also needs the tests' support directory on its include path and any source file linked in. I still need to look at the build files for that.

There is little to test beyond the benchmarks building and running. A quick check is worth it, though: the signal's left and right sizes match, and the first six blocks used by mixer3S are non-silent. Otherwise the mixer benchmark would be measuring zeros.